The progress bar always reports "N bytes sent", even when a sign's link can only confirm that bytes went out, not that the sign took them. The text should say that such bytes were handed to the link or links. Otherwise users may think the sign received data it may never have got.

Today barText adds up report.sent across all reports and always writes "bytes sent" after the sum. Elsewhere, reports now carry a handed flag saying that the count only means bytes went out over the link. The report line and the error counts already use "handed to the link" wording. The bar is the one place left that claims delivery. A single figure gets summed across signs, so one link that cannot confirm makes the whole total uncertain. For that reason I OR the flag across reports and do not split the sum. When any report is handed, the wording becomes "handed to the link", or "handed to the links" when there is more than one report. Acknowledged bytes were handed over too, so the merged wording stays true for them.

The percentage, the filled bar and the "of N signs ended" suffix stay as they are. A test should cover three cases. Reports with no handed flag still read "bytes sent". One handed report reads "handed to the link". A mix of handed and acknowledged reports reads "handed to the links" with the summed count.